In the outline view's constructor, the connect call for item clicks runs past the line length the rest of the file keeps to. It also reads differently from the matching item-activated connect right below it. It should be formatted consistently, with no change in behaviour.

The constructor wires two signals to the same handler. QTreeWidget::itemClicked and QTreeWidget::itemActivated both forward to activate(item) through a lambda that captures this. The activated connection already breaks after the receiver argument and puts the lambda on an indented continuation line. The clicked connection crams everything onto a single long line. That is only a layout inconsistency, probably one the formatter flags, and not a functional bug.

I'll wrap the clicked connection exactly the way the activated one is wrapped, so the pair reads as mirror images. I'd rather not fold both into a shared helper or pass a member function pointer, because that changes structure for what is purely a formatting fix. The sender, signal, context object and lambda body all stay identical, so clicking and pressing Enter both still reach activate. No tests are needed beyond the existing build. A formatting check, if the project runs one, should now pass on this file.